The randomized game test's expected score drifts away from the real score. It estimates penalties by counting "zhoop.wav" sounds not followed by "denied.wav" and halving that count. This breaks when nested clicks unwind and several turns resolve in a row, so the expected value stops matching the game. The test should charge exactly 10 points for each turn resolved since the last level start, so that a mismatch points to a real scoring bug.

Right now, after each random event, the test reads the whole recorded sound log. It resets its count on "proceed.wav" and counts a reveal for each "zhoop.wav" that is not directly followed by "denied.wav". It then expects 1000 - 10 * (reveals / 2). This assumes reveals come in clean pairs and that sound order alone shows which clicks were accepted. With queued clicks delivered from inside sound playback, nested clicks unwind and several turns can resolve one after another. The log no longer splits neatly into pairs, so the halved count drifts. The state that really decides a penalty is the turn being resolved: objGame->intTurn equal to 2 along with the pair intFirstBlockIndex/intSecondBlockIndex.

So I will hook game.platform.sound.onPlay and look at the game state at the moment each sound plays. I reset the count on "proceed.wav". Otherwise I add one when intTurn is 2 and the block pair differs from the pair of the turn I last saw resolving, so the several sounds of one turn count once. When the turn is not 2, I set the remembered pair to (-1, -1). That way the next resolving turn counts again even if it uses the same block indices. Sound clearing after each event stays as it is, since the counter now lives outside the log. The check becomes 1000 - 10 * resolved. Two turns in a row with the same pair and no non-resolving sound between them would be merged, which I think can't happen because a new turn has to pass through turns 0 and 1 first.